Three of the preset notices (save failed, save failed while running, and changed by another program) are built field by field on a default notice, while the rest read as one filled-in value. That makes them harder to read side by side and makes it easy to leave a field unset without noticing. I want these three written in the same compact style as one whole value. What the user sees must not change: the same headline, the same message text word for word, the same buttons in the same order, and the same default and escape choices.

Today saveFailed, saveFailedWhileRunning and changedElsewhere each declare a NoticeDialog::Notice, then assign headline, message, buttons, acceptButton and escapeButton one after another, and return it. The last member of the struct is never touched, so it keeps its default. Nothing here is broken. The trouble is the shape: five statements repeating "notice." hide the wording, and a forgotten assignment would compile silently and leave a default in its place.

I want each function to return one braced value with the members in declaration order: headline, message, the button list, accept, escape, and then an empty last member. Because every member is written out, including the one that was left at its default, a missing field now shows up when reading the code. I am keeping the message strings as they are, with only the line breaks inside the string literals moved, so the concatenated text stays identical. I need to check this carefully, character by character, around the rewrapped spots: "the settings not yet saved are then lost.", "if the editor ended now", "Until it is saved, the window's title says so." and the changedElsewhere sentence about the other file kept beside it. The arg() calls on shown(path) and reason stay as they are.

This only works if Notice stays an aggregate, with no user-declared constructors and its members in this order. Otherwise the braced list binds to the wrong members or does not compile. The order matters most for the two button indices: in saveFailedWhileRunning it is TryAgainNow for accept and Later for escape, and swapping them would compile without complaint. I should look at the struct to confirm the member order, and to confirm what the last member is. Writing it as {} probably gives the same value the default constructor gave before, but that needs a look if the member has a non-empty default initializer. The button names must also still convert to the type of the accept and escape members, as they did in the plain assignments.

I am not touching factoryPresetLoaded, notSavedIn or broughtIntoDomain in this pass. Whether they already use this form or need the same treatment still needs a look, so the file ends up in one style. Callers are unaffected because the signatures and the return type stay the same.

A test should pin down the full contents of each of the three notices: the exact headline, the exact message for a sample path and reason, the button labels in order, the accept and escape indices (saveFailed is TryAgain for both, changedElsewhere is KeepMine for both, saveFailedWhileRunning is TryAgainNow and Later), and that the last member is empty. That catches both a rewrapping slip in the text and a member-order mistake in the braced form.